In the desktop search form, a start folder that does not exist produces only an empty completion, as if the search had simply found nothing. A bad regular expression shows its error followed by "Keine Datei entsprach den Filtern.", which suggests a search actually ran. Both runs should be refused before anything starts. The user should get a message with the reason, and the result list should show the same refusal and state plainly that the run did not start.

At the moment the form hands these jobs to the worker or finishes them as ordinary runs. That is why a missing folder ends as an empty completion and a bad expression ends with the no-match line. The command-line path has its own start checks: it stats the directory, compiles the regex, and prints the system error text or kInvalidRegex plus the compile error. The two front ends therefore word and treat the same failure differently.

I want one shared start check that both front ends call before the worker is woken, using the same wording. The desktop side then needs a way to show a refusal in the list instead of a completion. That means an error item and a closing text::kRunNotStarted line, and nothing written to the run log, because nothing ran. When a refusal has a path, the path is the item and the reason sits in the remark column. When it has no path, the reason alone is the item. I am choosing a refusal over a completion with an error item, so that a run which never started cannot be counted or logged as one. Other tests that search without creating their folder will now be refused, so a test such as the stop test in the window tests probably needs to create "data" first.

The form test should cover both cases in one run. With a nonexistent folder, searchToTheEnd returns false, the prompt reads the path plus ": Das Verzeichnis existiert nicht", and the list holds the "Suche nach : Apf(el" header, the path and kRunNotStarted. With regex on and a real folder, the second prompt starts with kInvalidRegex, and the list holds the header, that same message and kRunNotStarted. The missing-folder case runs with regex still off, so it is probably the folder check that reports there. I still need to look at which check runs first when both a missing folder and a bad expression are present.